Long operations that run on the user-interface thread give no sign that anything is happening. The app looks frozen until they finish. The user should see a small "Processing" notice, with a wait cursor where wanted. It should stay up until the work ends, even when such operations nest. Tests should be able to check that every notice shown is later taken down.

The Ui interface today covers file choosers, the colour picker and Ask. It has nothing for a notice that needs no answer, so the Ui interface gets a pure virtual pair, ShowProcessing and HideProcessing, plus a ProcessingNotice guard that shows the notice on construction and hides it on destruction. Every implementation must override the new pair. QtUi counts depth, builds the label window on the first show, and closes it and restores the cursor on the last hide. The console-style implementation does nothing. ScriptedUi, in this file, is where tests will look.

Notices take no answer, so ScriptedUi should not consume a scripted step for them. Instead it records each text in notices_ and tracks noticeDepth_. A hide at depth zero is a failure on the spot. In the destructor, a nonzero depth is reported alongside the existing unused-answers check. Tests should pin down that nested shows and hides balance, that the recorded texts come out in order, and that leaving one open fails the test.